The splash screen's copyright line ends with "All rights reserved." That is wrong for Quibran, which is free software under the GNU GPL version 3 or later. The splash should state the licence and that there is no warranty. The version should move to 1.1.0 for this release.

The start-up test takes the splash labels during the pause and compares them with a fixed list. The last label is the copyright line, now "Copyright © Ostrel Works. All rights reserved." The same test checks that kVersion is "1.0.0". Both have to change with the release. The copyright label should read "Copyright © Ostrel Works. Quibran is free software" and continue after a line break with "under the GNU GPL version 3 or later, with no warranty." I split the text with "\n" so the splash stays narrow instead of widening into one long line.

The splash text itself and kVersion are set elsewhere and need updating to match. I should also look for anything else that prints the version or the old copyright wording. The check tool's tests already build their expected "-V" output from kVersion, so they follow it. In this test I keep the exact label list, including the embedded newline. I also pin kVersion to "1.1.0" so a version change is always a deliberate edit.